The video integration tests build their enforced and cover images through the picture codec's RGBA helper. That helper is going away now that image decoding lives in an image module and ui::Image is backed by a bitmap. The tests need to build small in-memory images the new way, so that they still compile and still exercise thumbnail enforcement and cover attachment.

This test file currently includes pelmar/platform/picture/PictureCodec.h. It calls picture::PictureCodec::makeRGBA in two places. One builds a 1×1 all-zero image that is passed to enforceImageForVideo. The other builds an 8×8 cover filled with 0x7f bytes that is handed to attachCover. In the new layout, PictureCodec sits under the image namespace and decodes into a Bitmap. ui::Image::fromPixels has become ui::Image::fromBitmap, and makeRGBA no longer exists. So the test has to create a bitmap and wrap it in an image.

I'll include pelmar/platform/image/Bitmap.h and write ui::Image::fromBitmap(image::Bitmap::create(w, h)) with the same dimensions as before. The tests probably don't care about the pixel contents. The first test only checks that the enforced image takes effect and that no extra image request goes out. The cover test checks the request and response, so dropping the 0x7f fill should be fine. I should check what Bitmap::create puts in its pixels, and that the cover path encodes a default bitmap without error. The assertions stay as they are: one fetch to the image endpoint, and the attachCover call returning true.